The capture window cannot use webcams that deliver only MJPEG. The driver list holds just the cameras that offer raw frames, so such a camera is not offered at all. A JPEG-only camera should appear as a driver after the existing ones, with its frames decoded. It should then preview, save pictures, change format through the format dialog and record, just as a raw camera does. Separately, when nothing has been remembered, a camera should connect at 640 x 480 and 30 frames a second, preferring raw, as a webcam driver would. It should do this even when the camera also offers 60.

Today the capture driver list only counts cameras that can hand out raw frames. The MJPEG test camera shows up at index 1 only because it also offers YUY2, and enumeration stops there: index 2 returns FALSE. Real USB webcams often give their large sizes, or everything, only as MJPEG. Those cameras are invisible to a program that asks for drivers by index. That is the gap I want to close.

The test cameras also need to look more like real webcams before the defaults can be tested. They offer 60, 30, 29.97 (30000/1001) and 15 where the bus carries them. Raw 1280 x 720 comes only at 10 and 5, and raw 1920 x 1080 only at 5. Rates are listed highest first. Because 60 now leads the list, taking the first rate would connect a fresh camera at 60. A driver's default is 30, and dwRequestMicroSecPerFrame should report 33333 for it. The camera format gains AtDefaultRate, which moves 30 to the front. If a format offers nothing as slow as 30, it puts that format's slowest rate first, so a 60-and-29.97 format opens at 29.97. It keeps the format otherwise the same, and SameFormatAs still holds. The connect path should use this whenever nothing is remembered.

For the JPEG-only camera I decode its JPEG inside the pipeline rather than leaving it out of the list, so everything downstream still sees decoded pictures. That lets preview, WM_CAP_FILE_SAVEDIBA and recording work through one path instead of a parallel one. I append these cameras after all the cameras that offer raw frames. That way the indices programs already use for existing cameras do not shift. The MJPEG camera, which offers both, stays at index 1. Whether the pipeline's delivered-format query and the recorder cope with a JPEG source still needs a look when I wire the decoder in.

Edge cases: the MJPEG-only test camera is registered only when a test asks for it. So the base list must not contain it, and index 3 must still fail once it is registered. Short-buffer truncation of names and versions must keep working. The rate reported to the caller must round sensibly: 60 frames a second should give 16667. The test cameras must stamp 29.97 exactly, with no rounding that adds up, so the frame count a recording writes stays believable. When a format is chosen in the dialog, the camera must reopen at the chosen rate, not fall back to the default.

In this test file I widen the driver-list test. After registering the MJPEG-only camera, index 2 holds it and index 3 is FALSE. A new test connects drivers 0 and 1 and expects "YUY2 640 x 480" with 30/1 first and 33333 microseconds a frame. I add a small MicroSecPerFrame helper that reads the sequence setup.

Then comes a full MJPEG-only test. It connects at "MJPEG 640 x 480" at 30 and previews. A mean-luminance helper checks that the frames and the saved BMP are the grey scene rather than black, both at 640 x 480. The format dialog, driven through SetDialogFunction, must list 16 rows, all MJPEG: four sizes at four rates. Selecting MJPEG 1280 x 720 at 60 must deliver that format and report 16667. Finally, a short recording must produce a valid AVI with one video stream, at least two frames, 1280 x 720 and an index, with no reported failures.